When a serial or TCP link fails to open, the user learns only that it failed. There is no word on whether the device is missing, lacks permission, is held by another program, or whether the host refused or never answered. A mode string that does not parse is silently ignored, so the line runs at whatever settings it had, and the user sees garbage with no hint why. A USB adapter that is unplugged and plugged back stays dead until the user reopens it. A TCP peer that hangs up goes unnoticed. Open failures should give a clear reason, a returning device should come back on its own with its mode, and a lost far end should be visible to the window.

Today `OpenPort` returns a bool. `openSerial` gives up quietly when the name does not resolve or `QSerialPort::open` fails. It also applies the parsed mode only if `parseModeString` succeeds, so a bad mode string opens the port anyway. `openTcp` uses `connectToHost` plus `waitForConnected`, which blocks the GUI thread for up to `kConnectTimeoutMs` and yields only "false". When a serial device vanishes, the queued `releaseSerial` keeps the port object set but closed, and nothing ever tries it again. A TCP peer closing is not watched at all. The window has nothing to tell the user.

I'm replacing the bool with an `OpenResult` that carries a failure kind plus the details the message needs: name, path, holder, group, mode fault, address, port, system error. `openFailureText` turns it into words. `OpenResult` must still test as true on success, because `OpenPort` keeps its `if (opened)` shape and the reopen path uses `!openSerial(...)`. Every caller that used the old bool still needs a look. For serial, the device is checked before the open (`checkSerialDevice`), a failed open is explained by `diagnoseSerialFailure`, and `checkNoOtherHolder` runs after a successful open. TIOCEXCL probably only stops later opens and says nothing of a process already holding the device, so in that case the port is closed again and its settings are restored. The mode string is now parsed before anything is touched, and a bad one fails the open with the offending field.

For TCP I won't keep `waitForConnected`. It blocks the loop and its error string loses the errno that separates refused, no answer and unreachable. The connect moves into a helper that returns a descriptor or an errno, which `tcpFailureForErrno` maps to a failure. The connected descriptor is handed to `QTcpSocket::setSocketDescriptor`. If that adoption fails, I must close the descriptor myself. The explicit NoProxy setting goes away because the socket is already connected when Qt gets it.

Lost state needs a signal, so `PortLink` becomes a `QObject` with `lostChanged`, and `Private` keeps a back-pointer to emit through `setLost`, which emits only on a real change. `releaseSerial` marks the link lost and starts a timer every `kReopenIntervalMs`. `tryReopen` first does a cheap `stat` for a character device at the resolved path. Only then does it run a whole `openSerial` with the saved name and mode, and a busy device or one whose permissions are not set yet simply waits for the next tick. On a reopen only output is cleared, because input received since the return belongs to the link. For TCP, `disconnected` or `errorOccurred` on the current socket marks it lost. `ClosePort` stops the timer and disconnects the socket's signals before aborting, so a close by the user is not reported as a loss, and it clears the lost state.

One ordering edge: bytes saved in `serialLeftover` at the loss must still come first after the device is back. Today `ReadPort` and `ReadAvailable` read the leftover only while the port is closed. Both have to drain the leftover whenever it is non-empty and fall through to the device only when it is empty.

Tests should pin down each mode-string fault and which field is reported, with the first bad field winning. They should also cover a device held by another program (name and pid), permission denied with the owning group, the errno-to-failure mapping, and a vanished device that returns: `lostChanged` fires both ways, the mode is reapplied, and the leftover bytes arrive before new ones.